The Settings sheet cannot tell which interface size the running program actually started with. It needs that factor so it can compare a newly chosen size, which is not yet applied, against the size in effect. The factor should come from what Qt takes from QT_SCALE_FACTOR at start.

AppController's constructor only stores the logger and the log file path, so QML has no way to learn the scale in effect. The real source of truth is QT_SCALE_FACTOR, which applyUiScale sets before the application object exists. I am not going to re-derive the factor from appearance.ui_scale in the settings. That setting can change after start, and the sheet needs what was applied, not what is currently chosen. So I read the environment variable once, in the constructor, and expose it as a CONSTANT interfaceScale property. Reading it later is no use, because Qt applies the value only at start.

The parsing belongs in UiScale, next to applyUiScale, as scaleFactorInEffect. It trims the value and falls back to 1 when the value is empty, not a number, zero or negative, which should match how Qt treats such input. Tests should pin down those cases, including a padded " 2 ". They should also build a controller with the variable set, and one with it unset, then restore whatever value was there before.